The app can export a still image of the simulation, but it cannot export an animation of the run. Users who want to share how a run unfolds need an Export Animation command. While an export is running, that command should be greyed out so a second export cannot start on top of it.

Today VornickApp owns the menus, the seed dialog, the travel commands and the export-failure box, and run_command sends kExportImage to export_image. Nothing handles an animation export. The work is long-running and has its own busy state, so I would rather not fold it into image export inside the app class. Instead I give VornickApp a forward-declared AnimationExport held in a unique_ptr, the same pattern as QuitSignals. I also add an accessor, animation(), next to travel(), so tests can reach it.

In start() I build it from the sim, the main window, and a callback that reads the surface zoom. Its on_busy_changed hook enables or disables the kExportAnimation action, using !busy(). run_command then forwards kExportAnimation to run(). The menu side still needs that command defined and wired up. A test should check that the action is disabled while busy and enabled again when the export ends.